The code is laid out inconsistently from file to file. Some short functions span several lines while others sit on one line. Long calls break in different places, and some empty structs keep their braces on separate lines. Formatting should follow one consistent style across the project, including the tests, so reviews show real changes and not layout noise. Behaviour must not change.

In this test file the one-line helper AsVIRDA2, which only returns a dynamic_cast of the source pointer, is written as a full block over several lines. MakeRecordingPanel wraps the CreateLambda call after the opening parenthesis and puts the lambda's body on the same long line. The empty FFactoryInNamespace struct has its braces on two lines. None of this is wrong, but it does not match the single style the rest of the project is moving to. The other files show that style: short functions collapse onto one line, long argument lists wrap near the column limit with a continuation indent, and binary operators lead a wrapped line. So this is a mechanical pass. It is probably best done by running the shared formatter configuration over every file, not by fixing spots by hand.

I will collapse AsVIRDA2 to one line. I will reflow the recording-panel lambda so the callback opens on the MakePanel line and its body sits on its own line. I will fold the empty struct's braces together. The test logic, names and assertions stay exactly the same. The check is that the fixtures and tests still build and pass unchanged.